Today a settings file whose values cannot work passes silently. A missing SMTP domain or server, an hour outside 0–23, a port outside 1–65535, or an account without its alias or domain just makes mail checks do nothing or fail. No one is told why. Such problems should be reported by the settings check and in the daily log, so users can fix them.

At present the header only declares CheckSettingsFile, which reports findings about the file's text, and WarnAboutSettings, which logs those findings as "WARNING - ". RunMailCheck returns 0 when SMTPServerNameOrAddress or SMTPDomain is empty, with nothing logged. A user then sees no mail move and gets no reason. No check looks at the values as loaded into Settings. So I want a second pass over the loaded settings with the same report-callback shape as CheckSettingsFile. That lets the settings command print through PrintFinding and lets the log prefix each problem with "ERROR - ". It covers the missing SMTP server or domain, a time-out of 0 or less, hour and minute ranges, port ranges, an Individual account without Alias, a Group account without Domain, an unreadable CAFile, and an unknown Security word.

WarnAboutSettings then logs both kinds of lines. The missing-server case also needs logging at every due mail check, so RunMailCheck calls a separate LogMissingSMTPServer. The settings command has to call LoadSettings before this check and FreeSettingsLists after it. Tests should pin down the exact problem lines per settings file. Existing fixtures that lack an SMTP server or an Alias need those filled in, or they will now report errors.